During a long firmware transfer the progress bar stands still under visual styles. The themed bar moves its fill towards each new position by a timer of its own, and those ticks never reach it while the window is busy. The bar should visibly advance during the transfer, while the window's own timers, clicks and keys still wait until the end.

Right now keep_alive calls give_progress and then peeks only WM_PAINT messages, bounded by 4 * control_count, and dispatches them. The peek itself answers sent messages, and everything else posted stays queued for the end of the transfer. That is the right rule for the window's timers and for input. A themed progress bar, though, animates its fill through WM_TIMER posted to its own HWND. Those timers are never taken, so the bar stays drawn where it was when the transfer began, even though it is asked to move and is repainted.

Widening the filter to every WM_TIMER would also run the window's status timer mid-transfer, which the test forbids. So I'll peek WM_TIMER with the hwnd set to the bar, made(Control::ProgressBar1), skip this when the bar doesn't exist, and cap it at 8 rounds the way the paint loop is capped. The test should hook the bar, set a 5 ms timer of its own, and expect at least 3 ticks, while the window timer and the close still wait.